A client that dribbles its request head one byte at a time makes the media gate wake up and read at every single byte. That wastes server time across many slow connections. Reading should still finish the head and its limits should still apply, but a head that arrives in pieces should cost only a bounded number of wakeups per second.

Today the socket watch on a connection calls on_head_bytes whenever bytes arrive. It hands them to read_head and keeps the watch with G_SOURCE_CONTINUE until the head is dealt with. A client sending one byte at a time therefore gets one dispatch per byte. I can't control the client's pacing, but I can control how often I look. So when read_head reports the head is still incomplete, I drop the watch and arm a short timeout of kHeadPauseMs, which is 10 ms, on the gate's context. When the timeout fires, it calls watch_head again. Bytes that land during the pause simply accumulate in the socket, and the next read picks them all up at once. That caps the wakeups at about a hundred a second.

Connection needs a pause source alongside watch, and each callback resets its own SourceRef before returning G_SOURCE_REMOVE, so the ref never outlives its source. Closing a connection mid-pause must also free the timeout. That probably happens through the SourceRef on the connection, but close_ours still needs a look. A test should feed a head byte by byte and check that it is still parsed correctly, that the limit still refuses an oversized head, and that the connection can be torn down during a pause.